When a small archive is processed, the archiver's console output never shows a 100% progress figure. The progress callback then stops short of completion even though the run succeeded. Callers should always get a final 100% report after a successful run. Without it, progress displays look stuck or unfinished.

ArchiverOutputParser reads progress only from the console output. Token picks up "NN%" figures between backspaces, and the parser tracks the most recent one in lastPercent_. For small archives the tool finishes before it ever prints 100, so onProgress_ is last called with some lower value or possibly never called. Finish only flushes the pending line. I could fake a 100 token inside Finish, but Finish runs no matter how the run ended. A failed run must not report completion. So I want a separate method on the parser that reports 100 only if lastPercent_ is not already 100. It sets lastPercent_ to 100 and calls onProgress_ with (context_, 100, 0) when a callback is set. The header needs the declaration.

RunArchiverMain calls it after RemoveTempTree and only when exitCode equals kArchiverOk, before the error check. The error callback still keys off exitCode and SawError, so that behaviour doesn't move. Tests should check that a successful run with no percent output yields exactly one 100 report. A run that already printed 100% should get no duplicate. A failing exit code should produce no 100, and a null onProgress_ should be tolerated. One open question needs a look: whether a successful exit combined with SawError should still report 100.